When direct X publishing is blocked, the message tells users to set the four CORVANTA_X_* credentials "on this Mac". Users on other systems can see this message too, so it should say "on this computer" and keep the rest of the text unchanged.

The blocked state for the X destination in publish_take returns a detail string. It names CORVANTA_X_API_KEY, CORVANTA_X_API_SECRET, CORVANTA_X_ACCESS_TOKEN and CORVANTA_X_ACCESS_TOKEN_SECRET and then says to set them "on this Mac. Nothing was posted." The wording assumes macOS, which is wrong for anyone running the tool elsewhere. The fix is to make the text platform-neutral. I could choose the wording from the host OS at runtime, but that adds branching and more test cases for no real gain. A single neutral phrase, "on this computer", is simpler and stays correct everywhere.

The string is built somewhere in the publish code, so that is where the wording changes. I should also search for other "this Mac" phrasing in related messages and docs, since there is probably more of it. In the PublishTakeAnswersBlockedOrChecksTheTake test, the exact-match expectation on r.out changes to the new text. That pins down the full JSON: the destination "x", the state "blocked", the credential list, and the sentence "Nothing was posted." The exit code stays 0, and the Vimeo and missing-clips checks in the same test are unaffected.